When one brick fails during the command-line calculation, the error is reported but the numbers already computed for the bricks before it are lost. The command should still print every brick's value, as the window does, and then report the failure.

Right now eseguiCalcola calls Calcola and, if an Esito comes back, hands it straight to cli::segnalaEsito before the loop that writes each brick number and its b.Lbl0 label to out. segnalaEsito probably ends the command (by throwing or exiting), since otherwise the ordering would matter little. So any failure means the table never reaches out, even though Calcola has already filled Lbl0 for the bricks evaluated before the failing one. The window treats each brick as standing alone and keeps those values, so the command line should behave the same way.

I will keep the result of Calcola, always write the full loop from 1 to engine::NumeroMattoni, and only then pass the error to segnalaEsito. I am not changing Calcola so that it skips failures, because the error still has to be reported. It still needs checking what Lbl0 holds for the failing brick and the bricks after it, whether it is empty or a stale value. A test should use a pyramid where a middle brick fails and confirm that every line is printed, that earlier bricks keep their values, and that the error is still reported after the table.